Counting immigrants currently needs a full-size ring mask picture passed alongside the composite. The caller has to draw that mask over the whole mosaic, and the pass reads it pixel by pixel. Since the pass runs on every slider movement, this costs a whole extra picture and a full pass over it each time. The caller also has to keep the mask the same size as the composite or get an error. I want the count to take only the composite and the settings, which already hold the ring. The pixels it treats as inside the ring must stay exactly the ones the ring mask drawing marks, including rings that are clipped by or lie outside the picture.

Today CountImmigrants takes the composite, a ringMask picture and the settings. It throws Error when the two sizes differ. Then CutToRing hands both byte arrays to CutPixelsToRing, which checks the mask's red byte against 255 for every pixel. The mask is only a painted disc, and the settings already carry the same ring as s.ring. So the mask is redundant data that has to be drawn, kept in memory and streamed through on every run.

I'll drop the ringMask parameter and work out the inside span of each row from the ring itself. DiscHalfWidths(radius) gives the half-width per row offset. For a row at distance dy from ring.y below the radius, the inside columns run from ring.x minus the half-width up to ring.x plus the half-width plus one. That should match the way DrawRingMask paints, and the test has to confirm it rather than me assuming it. Each row then goes to a row kernel, CutRowToRing, with its c0..c1 span. The kernel blacks blue and green outside the span and applies the cutoffs inside it. The other option is to keep the mask but draw it lazily inside the pass. That still spends a whole-mosaic buffer and read, so the span approach is the one worth doing. It also removes the size mismatch case entirely, so the throw, the std::string formatting and the core/error.h include can go.

The edge cases all live in the span arithmetic. I'll compute dy and the column bounds in int64 so rings far outside the picture don't overflow. The bounds may be negative or run past the width, and the row kernel has to clamp them. A radius of 0 must give no inside pixels, which holds because dy < 0 never happens. A huge radius must cover everything. The header comment changes to describe the ring as the settings' disc, and result may no longer alias a ring mask. The kernel test moves from a random ring buffer to explicit spans: empty, whole row, within, a single column, partly negative, past the end.

In this test file the Pass helper drops ringMask from its Run call. The empty-picture test loses its mismatched-mask half, because that error can't happen any more. The new test has to pin down equivalence with DrawRingMask. For several rings, clipped at each edge, wholly outside, radius 0 and one covering everything, I'll draw the mask and run the count. The setup zeroes the cutoffs and sets a huge maximalSize so every inside pixel turns red and stays. Then I check that the red byte of the result is 255 exactly where the mask's red is 255 and 0 elsewhere. The spare byte must stay untouched, and counts.pixels must equal the number of inside pixels. I'll use widths of 203 and 64 so some rows leave tails beside the vector path. I zero the composite's red bytes first so nothing outside the ring reads as 255 by accident.